Today a batch run always downscales card pictures after a cloud read, and nobody can opt out. The original photos are lost, and nothing records where the results went. I want shrinking to be a choice the user makes (for example with `--shrink-cards`), off by default. The originals should be kept, so that a run can be reversed with `undo`. The run's records should go to a data folder the user can choose. When the program cannot write beside itself, the copy folder should be worked out sensibly rather than fixed.

Right now the options struct only has a CardEngine. The comment on it says that only the cloud's pictures get downscaled after reading and that the offline engine leaves them alone. So shrinking is tied to which engine runs, not to what the user asked for. It is also destructive: nothing keeps the original photo. copyFolder falls back to defaultSurFolder() when it is empty. The window's summary calls that same fallback, so the copy folder has one fixed answer even when the program's own folder is read-only. I am going to make shrinking a separate enum, CardShrink, with the values keep and shrinkWide. It defaults to keep, so a run changes no photo unless the user asks for it. I prefer an enum to a bool because RunMode and CardEngine already work that way, and it reads better at call sites.

I'll add a dataFolder option, empty by default meaning the user's data folder. The journal and the kept originals go there, so undo can restore a shrunk card. The empty copyFolder now means copyFolderFor() decides, based on the data folder. The CardEngine comment has to lose the remark about downscaling. The CLI needs the flag, the undo subcommand and the journal wiring. The window should show the copy folder the run reports. Tests should pin down three things. By default, no card changes. Only photos wider than the recognition size get rewritten. Undo brings back the original bytes.